The keyboard settings writer and the related score-form tests don't match the project's formatting conventions. Some statements that would fit on one line are wrapped, includes are out of order, and there is a stray blank line. Bring them in line so formatter runs don't produce spurious churn, with no behaviour change.

WriteKeyboardChoices stores the keyboard language, position, speaker-off and key-guide-off settings in the ini file. The position write stores int(*choices.Position) when a position is set and -1 otherwise. That call is split across two lines even though it fits on one under the line width the rest of the code seems to use. I'll join it into a single line. The ternary and the key name stay exactly as they are, so the stored value, including -1 for an unset position, does not change.

The companion test file has the same kind of drift. Two QVERIFY2 calls are wrapped unnecessarily, the MessageBoxLog include sits out of alphabetical order, and there is a doubled blank line after the namespace opening. I'll fix those in the same pass rather than piecemeal. This is purely cosmetic, so no new test is needed. Existing tests only need to compile and pass unchanged, and the written position value must still round-trip through ReadKeyboardChoices.